A reader that keeps rows it read from a price database has no way to tell whether a later open of the same path reaches the same file or a different one put there since. The open database should remember which file it opened, so such readers can check before trusting what they kept.

Today a Database holds only the SQLite handle, the path it was opened under (name_), and the schema it read. Nothing records which file on disk sat behind that path. The path alone cannot tell two opens apart if the file is swapped, so any cache keyed on it could serve stale rows. A FileIdentity type and a fileIdentity(path) function already exist, so I will store a FileIdentity in Database and expose it through a const accessor, file().

The timing matters. Workspace::openDatabase should take the identity before sqlite3_open_v2, so a file swapped in after SQLite starts reading can never pass for the one that was read. Taking it after the open would leave that gap. The move constructor and move assignment must carry file_ along, and close() must reset it to an empty value, as it already clears schema_. A test should check that after close() file() compares equal to a default FileIdentity. It should also check that replacing the file at the path gives a later open a different identity.